Drawing the star picture runs on a single thread. That happens after every star calculation in the window and for every animation frame, while the calculator's loop runner sits idle beside it. Drawing should be able to share its columns across those threads, and the picture must come out pixel-for-pixel the same as a single-threaded draw. Existing callers that pass no runner should keep working unchanged. The tests should show that both ways give identical pictures across the existing brightness, colour, zoom and edge cases.

At present DrawStarPicture builds the colour table and the sample indices, then makes one drawByColumns call over the whole picture width. drawByColumns already works in blocks of kColumnBlock columns, and each pixel depends only on its own cell, curve index and colour. So any range of column blocks writes only its own columns of the shared PixelBuffer and reads only shared, unchanging data. That makes the column-block range a natural unit to hand to an optics::LoopRunner. I'll add an optional LoopRunner* parameter that defaults to nullptr, so unchanged call sites stay single-threaded. With a runner, I call loops->run(kSide / kColumnBlock, draw), where draw turns a block range into columns first * kColumnBlock to last * kColumnBlock. Without one, I call draw(0, kBlocks) directly. A static_assert that kSide divides evenly by kColumnBlock protects the last block from being dropped.

The callers that already hold calculator.loops() are the star results in Calculations::startStars and the animation frames. They should pass it in. The pool's idle look-out is also being changed to wait a bounded time and yield, so that a picture's loop arriving shortly after the calculation's loops finds workers still awake. The destructor then has to bump m_offers so that a worker in its look-out notices the pool stopping.

For the test, ExpectPictures currently takes a plain function pointer, which can't hold a lambda that captures a runner. I'll widen it to a std::function and run the same case table twice: once through a plain call, and once through the testing_support three-thread runner. That pins down that sharing changes no pixel, including the zoom edges, brightness 95, colour, and not-a-number cells.